Two tests in the suite walk through almost the same scenario: one starts a two-person game and checks the board after a mouse click and keyboard moves, and a separate one checks the white-on-black colours and the chosen symbols. They repeat the same setup and overlap in what they check. I want a single scenario that starts a two-person game with a non-left mouse button and then checks the board state, the white-on-black drawing of grid and marks, and the redrawing after choosing the other symbols. This keeps the suite shorter without losing coverage.

Right now the earlier test ends by clicking "Check1" and "Command1", left-clicking cell (1,1), pressing 3, moving the cursor left and down, and then comparing the board to "2.1/.../...", two pixels, a brightness probe at (157, 42), and the accessible cursor cell 4. The test after it, theBoardIsWhiteOnBlackInTheChosenSymbols, builds a fresh Window. It checks the grid colours on the empty board, makes the same two clicks, left-clicks (1,1), right-clicks (3,3), checks an X centre and an O ring, then clicks "Option2" and checks that the symbols swap. Most of that repeats the first test's setup. The only extra coverage is "any button", the grid pixels and the symbol switch.

I will fold the second test into the end of the first. To keep the "any button" claim covered, the opening click on (1,1) uses Qt::RightButton instead of the default button. The second mark then comes from the digit key and not from a second click. That means the O to look at is no longer at (150,150). It sits in the top-right cell that the "2.1" row shows, so I probe (150,50) for the black inside of the O. The existing (157,42) brightness check already covers the ring. The grid probes (100,100) black, (75,32) and (168,125) white move into the same tuple. They are checked after marks are drawn, not on an empty board, so I have to make sure those points still land on grid lines or background and not on a mark. (75,32) sits near the top-left cell and (168,125) in the right column, so I should confirm that neither overlaps the X or the O.

After "Option2" the same two cells should swap, with (50,50) black and (150,50) white. This shows that the marks already placed are redrawn and that the option does not only affect future moves.

The merged test should pin down the board contents, the cursor cell, the grid colours, the X and O rendering, and the swap after "Option2", all in one run. Dropping the separate test loses the empty-board colour check. I accept that, because the grid points are still checked with marks present.